Form1 carries everything for the print list: the list-view events, the buttons that fill the list, the sample list, the contains check and the drag state. All of this sits on the main window as loose members. The print list should become its own unit that the window holds, so its logic and state live together and can be reasoned about on their own. The print-list editing tests must keep passing against that structure, and the test-support header moves with it.

Today the print-list editing tests reach straight into `Form1`. They call `w.form.ListContains` and check `w.form.DragActive` and `w.form.DragTarget`, because `Form1` declares the ListView1 handlers, the fill buttons, `BuildSampleList`, `LoadSampleFiles`, `ListContains` and the drag members itself. I am moving all of that into a `PrintList` that `Form1` holds as the public member `print_list`. This is better than keeping thin forwarding methods on `Form1`. The window should own start-up, options and help. The list's behaviour and its drag state (the active flag, the dragged entry's id, the target position) belong together in one place. Forwarders would only keep the old sprawl alive.

In this test file I point `ListContains`, `DragActive` and `DragTarget` at `w.form.print_list`. The sample-list tests elsewhere get the same change for `BuildSampleList`. Clicks raised on the controls, such as `PushButton7.RaiseClick()` or the list's `MouseUp`, stay on the form's controls, so those lines need no change. The support header moves from printlist/ to testing/, next to the fake platform, so the include changes too. The assertions keep their meaning. Containment stays exact and case-sensitive: "/m/A.msg" and the prefix "/m/a.ms" do not match. Adding the same path twice still gives two entries. After dragging 2 onto 5 the order is 1,3,4,5,2, the selection is at 5, the drag is inactive, the target is empty and the pointer is back to the arrow.